Reading a very large JPEG scaled down, or only a part of one, skips the pixel limit that every other image is held to. That is fine for ordinary sequential JPEGs, which decode a band at a time. A progressive JPEG, or one coded as one scan per component, is decoded through the coefficients of the whole image, so a small file that declares enormous dimensions can make the viewer allocate memory for the full image. Scaled and partial reads of oversized JPEGs should be allowed only when the file is actually decoded in bands. Otherwise they should be refused like any other image that is too large.

Today `LocalImage::read` checks whether the target size differs from the natural size and `decodesScaled` says the format is "jpeg". If both hold, it sets a scaled size and reads, and it never looks at the pixel count. Only the other path compares `natural` against `maxPixels` and returns a null image when it is too big. `readPart` does the same with `decodesPart` and a clip rect. The assumption is that the JPEG reader never holds the whole image for such reads. That holds for a sequential frame whose first scan carries every component, because libjpeg can then emit rows as it goes. It fails for a progressive frame, or a sequential frame split into one scan per component. There the decoder has to keep coefficient buffers for the entire image before producing any output, whatever size or clip is requested. A file of a few bytes claiming huge dimensions then gets past the limit.

I don't want to drop the shortcut for oversized JPEGs altogether, because large sequential photos are exactly what it is for. Nor do I want to refuse every oversized JPEG. Instead, the shortcut stays unconditional when the natural size fits within `maxPixels`, since then even a whole-image decode is within budget. When it does not fit, the shortcut is taken only if the file is known to decode in bands. Because of short-circuiting, the file scan runs only for oversized images.

To tell the two apart, I walk the JPEG markers myself in a small `decodesBanded` routine on the already-open device. It starts at offset 0, requires SOI, and skips fill bytes. It passes over the standalone markers (TEM and RST0–7), which carry no length. For every other segment it reads the two-byte length, and it gives up on EOI or a length below 2. For a SOF marker (0xc0–0xcf except DHT, JPG and DAC) it records the component count from the sixth byte and treats `(marker & 3) == 2` as progressive. At the first SOS it answers true only for a non-progressive frame whose scan's component count equals the frame's. Anything malformed, truncated or out of order answers false, which falls back to the size limit. The reader has already consumed the header to learn the size, so a scope guard seeks back to the original position on every exit.

Since the scaled and partial paths now share one condition, `decodesPart` goes away. `decodesScaled` covers both, with its comment saying it decodes to a smaller size or a part alone. The repeated `width * height <= maxPixels` expression becomes a `fitsWhole` helper. The helper is used in `read`, `readPart`, `fromData` and in `paintDrawing`'s guard, and I compute it once per call as `fits`. Behaviour for images that fit is unchanged, and oversized non-JPEGs are still refused as before.

Some edge cases need thought. The lossless and differential sequential SOF variants count as non-progressive, so the reader itself would have to refuse them; that probably deserves a look. A scan listing fewer components than the frame is refused, which is the per-component case. A file whose SOS appears before any SOF has zero components and is refused.

Tests need JPEGs of many pixels in small files, written without holding their pixels. The test support gains a writer for grey YCbCr JPEGs in three layouts: baseline, progressive with a DC-only scan, and sequential with a scan per component. A test should pin down that an oversized baseline file still reads scaled and in part. It should also check that the progressive and per-component ones come back null from both `read` and `readPart`, with peak memory staying bounded. Small progressive JPEGs should still scale as before.